The two vocal tools (nolwen and sirenta) still read the articulation after a note's length, and the tokens left after a tie continuation, each in its own code. These are the places where the shared length reader is supposed to own the grammar. Both differences should be described in the sung dialect and covered by tests. Each tool must keep its current behaviour and error messages.

Today read_sung_length stops after the tie and the "]n" bracket. Nolwen's parse_length then checks is_sung_articulation on the next token, appends it to the line and advances past it. Sirenta leaves the articulation to be read later, after its own rest and tie checks. After a tie continuation, nolwen throws Msg::TiePending if any token remains, and sirenta throws Msg::Extra. Both are hand-written checks. SungDialect already records how the tools differ in other parts of the grammar, so these two differences should go there too: whether the articulation is part of the group, and which message a leftover token after a continuation throws. I'll switch the dialects to designated initializers so the growing list of fields stays readable. Then the group carries the articulation as a string_view, and nolwen just copies it. Sirenta has to leave the token where it is, not consume it, because its later checks depend on that.

The tests should pin this down. Given "4 ]3 S2 C3", nolwen takes "S2" into the group and stops at "C3". Sirenta leaves the articulation empty and stays on "S2". For the continuation check, with a token left, each dialect throws its own message. When the tokens run out, check_continuation_ends throws nothing, and thrown_message then gives its Msg::Count_ default.